When the game is installed with its data placed somewhere other than beside the executable, relative data files are not found. Lookups fall back only to the program's folder. They should fall back to wherever the data folder actually lives, whether beside the program or installed elsewhere, so installed builds load their files.

Today findDataFile tries a relative path against the current directory and then against programFolder(). placeForWriting documents the same order, current directory then program folder, before falling back to the current directory with the given spelling. That works when the data folder sits next to the executable, but an installed layout keeps data elsewhere, so the second lookup misses. The fix is to resolve against dataRoot(), the folder that holds the data folder, instead of programFolder(). It comes from data_folder.h and already encodes the choice between the program's folder and the installed location. Hard-coding an install path or adding a third fallback would duplicate that decision.

Absolute paths and the current-directory-first rule stay as they are. I need to update the header comments for findDataFile and placeForWriting and the file's top comment. I also need to check whether placeForWriting resolves through findDataFile or needs its own edit. A test should place a file only under dataRoot's location and confirm both functions find it. A second test should confirm a copy in the current directory still wins.